Panel routes do not fit cleanly into the server's download admission. Today a route starts with type code 0 until the panel logs in, even though the configuration already gives its type. Its download entry points are plain members rather than an interface the admission can hold. When TFTP fails, the trouble report cannot be aimed at a single requester. Database version answers the panel sends without being asked are not tracked. I want panel routes to carry their configured type from the start and to take part in server-wide download admission. I also want TFTP trouble to reach the right requester and unasked versions to be reported without flooding the log.

Right now PanelRoute derives only from Route. Both constructors pass 0 as the route number, and the panel's serial sets the type only at login. queueDownload and downloadBusy are ordinary public members marked "used by the host's download admission". Anything that admits downloads across the whole server therefore has to know the concrete PanelRoute. The model-to-code table also sits privately in the route's source file, while the product catalog already has a PanelTypeCode lookup. So panelTypeCode should just forward to that lookup.

I'll make PanelRoute also derive from a PanelDownloadCandidate interface, with queueDownload, downloadBusy and getPath as overrides. Route already has a getPath, so the override just forwards to Route::getPath to settle the clash between the two bases. I'm not adding a separate admission adapter, because the route already owns the download state. Both constructors take a typeCode after the router and pass it to Route as int(typeCode). The header comment should say this is the route number until the panel's own serial replaces it at login. Every caller that builds a PanelRoute has to pass the configured type now, including the link test, which passes 0x2000000.

For TFTP, reportTftp(bool) stays virtual. I'm adding a private reportTftpTo(restored, requester) so a failure can go to one requester, with a null requester meaning every route. I'm also adding a private queueFileLocked(const char*) so the config and detail files are queued by one helper while the lock is held. Unasked database versions get a counter, a count of how many were already reported, and a 60-second Stopwatch. construct() starts that stopwatch expired so the first unasked version can be reported right away, and later reports come at most once a minute. Edge cases: a burst of unasked versions within the minute should add up into a single report, and the type code must still change when login brings a different serial.

For tests, the link test should check that the route reports its configured type before login and panelTypeCode(kSerial) after login. The version cache now answers whether a given value is current, not what the value is. The new whole-server test should run several simulated panels through real admission. It needs to show that a route waiting for admission reports downloadBusy while the others finish, and that a TFTP failure reaches only the requester that asked.